The built-in synthesizer's output buffer is fixed at two periods of 64 frames, about 3 ms. That wakes the machine all the time and costs CPU even when nothing plays. On a loaded machine such a small buffer can also risk gaps. Users have no way to change it. I want a larger default, and two settings in the [MIDI OUT] section, "Period Size" (frames) and "Periods", to adjust it. Empty or bad values must fall back sensibly. While idle the synthesizer should stop working, yet a key pressed after a pause must still sound at once.

Today the PulseAudio output opens a pa_simple playback stream named "Vemo Piano And Drum". Its target length is kPeriods × kPeriodSize, which is 2 × 64 frames. A dedicated thread renders one period through the FluidSynth audio callback and writes it, and the blocking write paces the thread. That is about 3 ms of buffer, and the thread wakes once per 64 frames forever, whether or not anything sounds. The constants are fixed in the source, so nobody can trade latency for CPU.

My plan is to make the buffer configurable and raise the default to four periods of 512 frames, about 46 ms, with about a period of it in the server's sink. I will also rewrite the output on pa_threaded_mainloop with a write callback that asks for one period at a time. Then the client library's own thread does the rendering, and only one thread wakes per period. Stretching the pa_simple loop would keep an extra thread and give no control over how requests are split. With three or more periods the server keeps some in the sink, while two leave the sink empty and make the server wake far more. That is why the default is four, and two is only the floor.

Idle cost needs a second measure. When the output has stayed below -100 dBFS for half a second and no voice is left, the synthesizer rests and stops computing silence. The risk is that the first note after a rest starts late or is lost. So the first test waits 1.5 s twice, sends note 69, holds it 0.7 s and releases it. For each note it checks that the stretch from 0.2 s to 0.6 s after the key is audible and near 440 Hz. It also checks that a quarter second starting half a second before the key was silent. Testing twice shows the rest-and-wake cycle repeats and is not a one-time accident.

Settings follow the Gain pattern. I will read "Period Size" and "Periods" as whole numbers and clamp them to 64..4096 and 2..8. An empty or non-numeric value gives nothing, which means the port default. The values travel through MidiOutChoice into makeMidiOutPort and the FluidSynthPort constructor, which clamps them again. saveSettings must write empty keys for both so users can find them. The edge cases: "lots" falls back to the 512 default, and -3 clamps to 2 periods. Also, when only one of the two values is given, the other stays unset.

For the buffer test I add a bufferMilliseconds accessor on the port and compare it to periods × period size / 44100 for three cases: explicit 2048×4, both empty, and the bad values. I also check what the server really holds. I will parse the "Buffer Latency:" line from our stream's listing; the value is probably in microseconds, hence the divide by 1000. The server may keep less than we queue, so the lower bound is loose: a quarter of the request above 100 ms, an eighth below. The upper bound is the request plus 5 ms for the server's own share. The test prints the asked and held values to help diagnose failures. Each case must still play an audible 440 Hz tone, so large buffers do not break sound.

A startup test elsewhere confirms each key alone reaches the MidiOutChoice, with the other left unset. The existing tests for the note at power on, the stream's name and icon, and the stream ending at power off should keep passing on the new output. The destructor must clear the stream and context callbacks before disconnecting, so nothing calls into a dead object.